The main window's header and code pull in the Qt web engine directly. Its browser() hands out a QWebEngineView, and it holds a PreviewWindow pointer. So every program that uses the main window has to link the web module, and the program cannot start if that module is missing. The aim is for the main window to work without the web engine at link time. Preview features should load it on demand. When it cannot be loaded, the user should get a message box saying why, instead of the program failing.

Today MainWindow declares browser() as returning QWebEngineView*, stores browser_ with that type, and keeps previewWindow_ as a PreviewWindow*. createBrowser builds the view itself: it sets the ErrorPageEnabled attribute, calls SetPreviewStyles, and loads either the last page or empty HTML. The settings-change hook calls previewWindow_->settingsChanged() directly, and showPreviewPage is a private member that knows the engine. All of this ties the header and the window's code to QtWebEngine types.

I'll hide the engine behind a table of operations, WebViews, reached through LoadWebViews. In the header I keep only a forward declaration of WebViews. browser() and browser_ become QWidget*, and previewWindow() and previewWindow_ become QMainWindow*. These are base types, so no engine header is needed, while callers that do link the engine can still qobject_cast down.

createBrowser now returns early when LoadWebViews() yields nullptr, so browser() can return nullptr, and the header comment must say so. I'll add a private webViews() that puts up a warning box with the loader's reason through execModal, for user-facing commands like runPreviewCommand. The tab-order handling and Place/accessible-name setup stay, applied to the widget the table makes. The settings-change lambda only runs when a preview window exists, and that window would have come from the table, so calling LoadWebViews() there is probably fine but deserves a look.

Everything that used the old types directly needs adjusting. The bench probe connects loadFinished through the table and skips when there is no view. The tests gain WebView and PreviewOf helpers that cast. The screenshot tool registers the linked module with UseWebViews before creating windows. Tests should pin that, with the module linked, browser() still yields a real QWebEngineView in the designed tab order and the preview window still updates live. A missing module should give a message box rather than a crash.